Every mapping node costs more memory and more allocations than it should. A node keeps only a pointer to its mapping entries, so each non-empty mapping pays for a separate heap object, then for the entries buffer, and, once it grows large, for a separate hash index. Documents with many small mappings therefore spend a lot of time and memory on allocation. I want a mapping stored directly inside its node, small enough not to grow the node, and backed by one allocation. Lookup, insertion order, copy and move behaviour must stay the same.

Today `Node` keeps a `std::unique_ptr<Pairs>` in its payload union. The pointer is null while the mapping is empty, and `pairs()` creates the object lazily. `Pairs` derives from `memory::InTreeMemory` and holds two members. One is a `std::vector<PairEntry, memory::TreeAllocator<PairEntry>>`. The other is a `std::unique_ptr<Index>` that exists only above `kIndexThreshold` entries. A non-empty mapping therefore makes a heap `Pairs`, a vector buffer and sometimes an `Index`. Putting the vector and the unique_ptr straight into the union would not help much, because the payload would widen well past a pointer.

My plan is to store `Pairs` by value and back it with a `TreeVector<PairEntry>`. The index pointer goes in the header word of the entries' block, so a mapping is 16 bytes inside its node and needs one allocation. The index can only exist when there are more than `kIndexThreshold` entries, so an empty mapping never needs a header word. `Pairs` is no longer allocated on its own, so it stops deriving from `InTreeMemory`.

The header word is a raw pointer, so ownership has to be handled by hand. The destructor calls a `drop_index()` helper. The copy constructor clones the source's `Index` into the new block. A defaulted move assignment would leak the target's index, so I move into a temporary and swap, and the temporary's destructor frees the old index. `rebuild_index` drops the index at or below the threshold, and otherwise creates one only when none exists. `reserve` and the iterators become out-of-line functions. That lets the layout stay behind `TreeVector`, and probably lets the header word survive reallocation; I still need to check that against `TreeVector`. `insert_at` switches to the container's positional insert.

There is an include cycle to break. `Node` now needs a complete `Pairs`, and `PairEntry` holds `Node`s. So `pairs.hpp` forward-declares `Node` and `PairEntry` and includes `node.hpp` at its end, while `PairEntry` moves to its own header included at the end of `node.hpp`. Several `Node` functions need updating: `mapping()`, `destroy_payload`, `copy_payload_from`, `has_children`, `child_slot`, `pairs()`, `size()`, and the iterative free, which now assigns an empty `Pairs` in place of a reset. Tests should check a few things. Lookups must still work after copying and move-assigning mappings on both sides of the threshold. Move-assigning onto an indexed mapping must free its old index. `set_key` and `insert_at` must keep the index in step. Deep trees must still free without recursion. Finally, `sizeof(Pairs)` should be pinned at 16.